Every connection thread that uses the Indigo library leaves per-thread state behind in the library, and the library never frees it. Memory therefore grows with each new connection thread over the life of the service. Library work should run without that growth, while still serialized, still in its own session, and with errors still reaching the caller.

Today IndigoSession is an RAII object that any thread can construct. Its constructor takes indigo_mutex() through a unique_lock member, allocates a session id and sets it. The destructor frees the session's objects and releases it. The mutex keeps calls serialized, but the library call happens on whichever thread built the session. The library keeps per-thread state and never frees it, so every connection thread that touches it adds some permanently. Locking more tightly cannot fix that. Only confining all calls to one thread does.

So I add a single long-lived worker thread fed by a queue of packaged_tasks. with_indigo_session hands it a closure that builds the session, runs the work and destroys the session, and the caller blocks on the future. That way exceptions are rethrown to the caller and the session is released on both the normal and the throwing path. The constructor and destructor become private, with with_indigo_session as a friend, so no caller can open a session on its own thread again. The worker still holds indigo_mutex() around each job, which keeps any other code that takes that mutex serialized with it. The worker is heap-allocated and deliberately never destroyed, so nothing joins it at exit. Every current user of IndigoSession has to be rewritten as a callback and still needs a look. A test should check that exceptions propagate, that work from many threads runs on one thread id, and that sessions are freed after both normal and throwing work.